Today someone who connects to a networked match can only join as the guest player, or take that seat back with a token. Nobody can follow a match without taking part in it. We want a spectator mode. A spectator connects to a hosted match, sees every move whoever plays it, and sees both players' aiming. It should also be told who currently holds the guest's seat. It must never be able to play, and it should reconnect after a dropped connection. This lets friends follow a match without getting in the way of the two players.

The guest session is built today with a table, a name, an optional seat token and a series count. On connecting it sends either `hello`, or `again` with the token. Once welcomed it expects a seat token, then a score and a match header, then catches up and plays. remote_has_cue only reports the host's turn. I want a watcher to be the same session running in a different role, not a separate class. Catching up, numbered inputs, checks, sync and aim handling can all stay shared that way. So I add a Role enum, player by default, as a trailing constructor argument, so existing callers are untouched. I also add watching() and a seated_guest_name_ field.

The watcher behaves differently in several places. connected sends `watch V NAME`. After the welcome it skips the seat-token stage, because a watcher has no seat, and goes straight to the score. play refuses locally by reporting InputRefused. remote_has_cue is true whenever the session is playing, since every shot is someone else's. In the match, anything other than a numbered input, check, sync or aim is treated as malformed. `guest NAME` and `guest-left` are taken in any stage after opening, so they can arrive during catch-up. I route them through a small receive_seat_holder that updates the name and reports it. The header comment must say what a watcher sends: pings, sync? and its goodbye.

Reconnecting also has to work. The current rule is probably "we have a seat token", and a watcher never gets one. I add may_join_again: true with a token, or for a watcher whose welcome set host_name_. Tests should cover these points:
- a watcher opens with `watch` and needs no token to reach the score;
- it applies numbered inputs from both sides;
- it refuses local play;
- it tracks `guest`/`guest-left` during catch-up and playing;
- it treats input requests as malformed;
- may_join_again is false before a welcome and true after.